The pool is being reorganised, and its randomized model tests still speak its old vocabulary. They use the old name for the table-size constant and describe a table of address granules. They should build against the current pool and say plainly what they exercise. The many-blocks and far-apart-blocks coverage must stay.

The many-blocks test asserts that mostBlocks exceeds POOL_SLOTS + 20, so the list grows well past the blocks the pool keeps in its table. The pool now calls that size POOL_TABLE, so the bound moves to it and keeps the same margin of 20. The SpreadRegion test is named and commented for blocks sharing an entry of an address table, straddling two granules. The pool's header no longer describes such a table. Probably nothing in the pool is keyed by that entry any more, but the test's substance still matters: blocks far apart whose addresses share their low bits, each straddling a 64 KiB boundary. A release has to find the right one among them. So I keep the test and rename it after what it builds, not after a structure the pool no longer describes.

The comment on checkEvery also needs to say more. The test program's pool now checks the block each call touches, and PoolViolation runs PoolCheckInvariants first. So a larger checkEvery in the big runs only spaces out the full cross-check; per-call checking still happens.